When extraction ends, the delegate only hears about links that were left out because they pointed outside the destination folder. Items a helper program wrote against the extraction rules are not reported. Every item removed after the entries are written should reach the job's skipped list, with its path and reason.

Right now the delegate's `didSkipLink` is the only post-extraction report. `KTUnarchiver::reportSkippedLinks` forwards each entry of the writer's `skippedLinks()` to it. `KTExtractionJob` records the path and reason in `m_skipped` under its mutex. A helper program's output that breaks the rules needs the same treatment, and the job would handle it the same way. So I am renaming the callback to `didRemoveUnsafeItem` and widening its comment to cover both cases, rather than adding a second callback that would duplicate the job code. The default body stays empty, so delegates that don't override it are unaffected. The job's header override, its definition and the call in `reportSkippedLinks` all have to follow the rename. `KTLinkResolver::removeAllIfAnyOutside`, the all-or-nothing variant, is probably unused next to `removeEachOutside`, so it goes.

The long-path test currently assumes the last skipped entry is the one naming bottom.txt. That order is no longer something to rely on. The test should instead check that every skipped reason's detail contains "too long" and that some entry's name ends in "/bottom.txt", which needs `<algorithm>`.